The command-line tool cannot yet look up one register, bit field or variable by name and report on it from a description file on a machine without the driver libraries. Commands that take such a name should find exactly one item. They should fail clearly when no item matches, or when the name matches items in several devices, and then tell the user to qualify it as DEVICE.name. Output should give the owning register's full name and the access type in words. A value that has never been read should show as placeholder digits, not a misleading zero.

Today this file offers `FindValueItems`, which returns every matching `CVarItem`, and `QualifiedName`, which puts the device name in front of an item's name. Any command that needs a single item would have to repeat the same checks: nothing found, more than one found, and what to say in each case. I want one `Result`-returning helper that does this. An empty match fails with "no register, bit field or variable '…'". Several matches fail with the count and a hint to write DEVICE.name. Both failures carry code 1. Keeping the helper beside `FindValueItems` lets every new command share the wording.

For printing, I need three more things. The first is the name of the register behind a `CShadowReg`: I walk its items for the one whose kind is `ItemKind::Register` and put the device name in front. If there is none, I fall back to the bare device name. The second is a readable word for each `AccessType`. `NotGiven` maps to an empty string, so a caller can skip it. The third is a hex rendering that marks unknown values. The document can now be opened without loading drivers, and then every transfer fails, so an item's shown value is often just a default. I treat `item_flag::ValueShown` as "known". When it is not set, I keep the width that `HexValueText` gives for `ShownWidth` and replace everything after the first two characters with X. This relies on that text always starting with a two-character "0x" prefix, so I need to check that `HexValueText` guarantees it.

Tests should cover:
- the empty, ambiguous and unique lookups, including the exact messages and the count;
- `ShownHex` keeping the same length with and without `ValueShown`;
- every `AccessType` mapping;
- `RegisterName` both with a register item and without one.